The benchmark's mail-run figure measures only one run, in a freshly started program, on whatever page the window opens to. An operator's window is not like that: it stays open on the real-time page through run after run, and the grid, run log and status panel keep growing. A stall that appears only in later runs, with that accumulated state, goes unmeasured. I want the figure to cover several mail runs back to back in one program, on the real-time page. Each run should bring new mails. The report should give each run's longest stretch separately, and the number of runs should be settable through VARN_BENCH_RUNS.

Today the "run" mode of the host waits for start-up and then idles two seconds. It then restarts the loop probe, starts one run and reports run_seconds when the run ends. Five seconds later it reports run_stretch_ms and the count of stretches over 100 ms. Before launching the host, BM_WindowDuringMailRun clears the mailbox and fills it with all VARN_BENCH_MAILS mails. The window is never moved to the real-time page. A first run in a new program therefore starts with an empty run log, fresh statistics and whatever page is current. That is the easiest case, and it hides the costs that come from the real-time page's widgets carrying earlier runs' state. The status panel's bars are being changed so that they paint with the window's next paint rather than inside the timer's call. This benchmark should be able to show that change in the setting where the cost appeared: the real-time page, with the run log's text already long.

I'll keep everything in one program and switch PageControl1 to index 2, the real-time page, once start-up is done. Then I'll chain a fixed set of steps for each run. The first step lays out new mails and then starts the run. The second records the run's seconds on runEnded. The third, five seconds later, records the stretch figures. Each run's figures get their own keys (mailrun1_…, mailrun2_…), so every run keeps its own number. An alternative is to relaunch the host per run against the same folder, but that loses the in-process log and statistics, which are exactly what I want to exercise.

The mailbox is cleared once, up front, and each run's mails are appended just before that run, offset by a running mailsSent so that DataMails produces new messages each time. Laying out mails is the benchmark's own work, so probe->Restart() and runClock.start() come after FillMailbox. Otherwise that work would count against the window. After the measure window I also report the row count in data_Original, read through a separate TDbConnection. The count should grow by one run's mails each time, which shows the runs really stored new rows. It is read after the stretch is taken, because a count(*) on the window thread would lengthen it. If the read fails, it reports -1 instead of throwing. I'll also report the window's size, since the paint cost depends on it.

Edge cases matter here. The per-run steps are only added when env exists. The host's hang limit was ten minutes, which is too short for three runs, so it scales to ten minutes per run, and the outer RunHost deadline scales with runs too. In the benchmark, a missing stretch key for any run is an error rather than a silent zero. The iteration time is the longest stretch over all runs, since the goal holds for every run. PrintFigures walks the runs until the first one without a figure, and prints per-run stretches, over-100 counts, seconds and rows in one line.

Beyond this, the benchmark's name changes to BM_WindowDuringMailRuns in both its definition and the registration list. The header comment gains VARN_BENCH_RUNS and redefines VARN_BENCH_MAILS as per-run. MakeRunFolder still receives mails as its readCount, probably matching one run's worth of newest mails, but that pairing needs a check.

The real-time page's test should pin down the behaviour itself. Setting figures from the status timers must not paint the bars or the run log's viewport inside the call, and each bar must show its new value and maximum at the next ordinary paint. For the benchmark, it is enough that every run reports its keys and that the stored rows rise by VARN_BENCH_MAILS from one run to the next.